The help viewer can open partly off the screen's available area. It may open wider than the area can hold once its frame is added, or it may stand under a task bar. This is worst on X11, where the window manager adds the frame only after the window is shown. The file dialogs already handle this case. The viewer should do the same: keep the width asked for, or its own size, where that fits with its frame, and otherwise be narrowed or lowered until its whole frame stands on the area. Its tests need to cover the frame-drawn-later case the same way the dialog tests do.

The file dialog tests imitate an X11-style window manager with a small helper, FramedOnceShown, defined in this test file. Its constructor makes the window frameless and creates its native handle. Its frame() method clears FramelessWindowHint on the window handle, keeps the frame at the window's old position, and waits with qWaitFor until the widget's top-left moves. The new viewer test needs the same imitation to check that the viewer still fits after a late frame. That includes the case of a frameless program window, which tells the viewer nothing about the frame to expect.

I don't want two copies of this behaviour drifting apart, so I'm moving the helper into a shared test header, common/ui/framed_once_shown.h, next to task_bar.h. It will live in the brenvik test namespace, and this file refers to it as test::FramedOnceShown. The alias is probably already present here for test::TaskBar, but that needs a look. The header has to bring in QWindow and QTest itself. This file then no longer uses QWindow directly, so its include can go.

Separately, the dialog fitter's wait for the frame is being turned into a shared whenFramed call in the screen-fit code, so the viewer can use the same wait. The dialog test must keep pinning the same behaviour: the dialog gets room for the frame drawn once shown and keeps its width once framed. The viewer test should check the final size across each case: a frame given at once, a frame given once shown over a framed program window, and a frame given once shown over a frameless one.